The column-width measurement for frames that align names at a separator has two ways of cutting a line into parts: one for plain separators and a general one. Both are meant to produce the same parts, so the second copy is extra code to keep in step and a place where they could silently drift apart. Lines should be cut one way only, and the measured column extents must stay exactly as they are now.

In columnExtent, a line with no cuts or no separator is measured whole as part 0. Otherwise, when plainSep holds, the line is walked with indexOf(sep): up to three pieces are measured, with a break when no further separator is found. Every other line is split on w.NameSeparator, case ignored and empty parts kept. For a plain separator, I expect both routes to give the same leading pieces, including empty pieces from doubled separators and a trailing empty piece after a final separator. The fast path only avoids building a list, and names are short, so it is probably not worth a second cutting rule. I am dropping that branch so every separated line goes through the split. I also need to check that the general path measures at most the same three parts, and that plainSep is not left unused. While here, I move isClose next to isOpen, where it belongs.

A test should pin the measured extents for lines containing a plain separator against the current results. It should cover one separator, several separators (more than three pieces), adjacent separators, a separator at the start and at the end, and a line with no separator.